When a typed frequency is stored differently from what was typed, the cursor has already moved to the next cell. The grid shows the corrected value there, but a screen reader user never hears it and cannot know the value changed. That user should be told the cell and the stored value, in English or Chinese. Values stored as typed, or refused with a message box, should stay silent.

Today saveTextEditor stores the text through StoreChCell and redraws the row, and the cursor moves on. A value snapped onto the 10 Hz raster or clamped to a band limit shows only in a cell the user has left. A screen reader speaks the focused cell, so this change goes unheard. The view interface, ChannelGridView, has no way to speak without showing something. I want a virtual announce with an empty default, so views without a screen reader need no change. I also want a free cellPlace(row, col, lang), because the place wording "Channel 5, RX Frequency" already exists for accessible names and the message should match it. Moving the focus back to the cell, or showing a message box, would interrupt typing, so a notification is better.

To decide when to speak, I parse the typed text and compare its formatMhz form with the stored cell. "028.5" then counts as stored as typed, and an empty cell stays silent. A refused value on an empty row was already told by its message box and should not be spoken again. A clamped value is still spoken even after its range message. The grid test has to pin down both languages, snapping, clamping, as-typed input and refusal. The Qt side needs a notification widget that shows nothing on screen, and a test of its accessible role and name.